Opening a session can be attempted from one address without any limit, and a refused attempt leaves no trace in the server's log. A request with wrong fixed credentials, or a method call without a known session, also has its whole body read before it is turned away. After repeated failures, an address should be refused for a while with a 429 answer that says how long to wait. Each refusal should be logged with the address and user name. Bad requests should be refused from their headers alone. The limits should come from the settings file so operators can tune them.

Today openSession decodes the Basic header with basicCredentials and passes the result to DSAuthenticationManager1UserAuthenticate. On a mismatch it returns 401 "Virheelliset kirjautumistiedot" and does nothing else. Nothing records who failed, and nothing counts failures per address. A failed connect inside the session is answered 403 and is not counted either. The request parsing helpers (pathOf, startsWithNoCase, basicCredentials, bearerToken) sit in this file's anonymous namespace. I need them outside handle's path, so I move them to a shared credentials header where other code and tests can reach them.

I want a throttle keyed by the remote address and built from LoginThrottleOptions passed into the constructor. retryAfter gives the remaining wait, failed records a failure and returns a lock length once one starts, and succeeded clears the address. lockedOut turns a nonzero wait into a 429 with a Retry-After header holding the same number of seconds. openingFailed writes a log line with the address and the user name through logSafe, since that name comes from the client. When a lock begins, it writes a second line saying how long the address is blocked.

Checking only inside openSession would still read the full body of every hostile request first. So I add checkHead, which the transport calls once the headers are in. For a POST to kSessionPath it first checks the lockout. If fixedCredentialsMatch accepts the credentials, it lets the request through. Otherwise it still calls DSAuthenticationManager1UserAuthenticate, so the log looks the same as when the body had been read, then counts the failure and returns the same 401. For POSTs under kMethodsPrefix it refuses a missing bearer token or an unknown session before the body arrives. I keep the lockout and gate-1 checks in openSession as well, because handle can probably be reached without checkHead, for example in tests. A request that checkHead refuses never reaches openSession, so a failure is not counted twice.

Which failures count matters. ConnectRefused from the connect step counts against the address, logged with properties->saatu_kayttajatunnus, and the session is closed as before. Other exceptions still close the session and answer 403, but they do not count, because they are not credential failures. SessionNotFound still gives 503 and does not count. Only a fully opened session calls succeeded. The 404 for an unknown provider now cuts the echoed name with cutClientText so a client cannot fill the reply with its own text.

Other places have to change along with this. The container passes options.loginThrottle to the endpoint. It wires checkHead into the transport options along with the per-address connection limit, the handshake timeout and the body memory limit, and it logs refused connections. The program reads these limits from the settings file through lueRajat and fills ServerContainerOptions. The throttle type, the credentials header and the text-cut helper need to exist with the interfaces I call, and that still needs a look.

Tests should pin down several things. After the configured number of failures from one address, the next attempt gets 429, and its Retry-After equals the seconds in the message. A different address is not affected. A success clears the count. checkHead returns 401 for wrong or missing fixed credentials and counts the failure. It returns nullopt for matching credentials. For method calls it returns the two distinct 401 messages for a missing token and an unknown session. A ConnectRefused counts as a failure and a generic connect error does not. An overlong provider name comes back cut in the 404 text.